Errors in the project are thrown in an uneven way. Some failures are plain std::runtime_error, which gives callers no way to tell a profile failure from any other. Some types carry a leading T (TProfile, TStoredBytes) while others do not. I want one shared error header that every error kind comes from, profile failures thrown as a type of their own, and the T-prefixed value types given plain names. Tests must build against the new names.

The profile tests include core/FormatError.h. They build TProfile values to exercise ProfileBytes, ReadProfile, ImportProfile and ApplyProfile. Profiles.cpp meanwhile throws std::runtime_error when the page's identifier cannot be read, and also when the identifier or a value cannot be written back to the registry. Callers cannot tell those apart from other failures without matching message text. I am folding the error types into a shared core/Error.h, which FormatError will probably come from. Profiles.cpp will throw ProfileError from authoring/Error.h, and the messages stay the same. TProfile becomes Profile, matching SavedSearch and the newly renamed StoredBytes. I could keep a TProfile alias, but that would leave two names for one thing, so I rename every use.

In this test file that means swapping the include for core/Error.h and renaming the three local Profile variables. The assertions stay untouched, since the profile tests only change in their include and type names. Other includers of FormatError.h, such as ByteReader, ReadOnlyFile and the ReadAheadCache test, need the same swap. Anything else that still names TProfile or catches std::runtime_error from these routines still needs a look. ProfileError probably derives from std::runtime_error, but I should check that. Nothing in this file needs a new assertion.